The app is still hard to use with a screen reader. Pressing Add, Remove, the move buttons, Compile, or Select in the output-folder window can announce focus on a control that does not have it. Game rows read only as bare paths, with no slot number. The tool and loader boxes are not reliably named by the label the user sees. The console window can't be reached or stopped by keyboard, and its output is re-read in full on every update. Tab into the save options does not reliably land on the chosen option. Each of these should behave as a screen-reader user expects, and tests should hold them there.

Today the accessibility test has one check, everyWindowReadsWhole. It walks each window's accessible tree and checks that focusable controls are named, that groups are named and that separators are there. It says nothing about what a screen reader hears as the user works. The console is the worst case. The window itself takes the focus, and both the view and Stop are NoFocus, so Ctrl+C reaches the window. Every refresh calls setPlainText with the whole buffer. To assistive technology that reads as all the text removed and inserted again. It has no dialog role, no name of its own, and no sign that it is busy.

The fix for the console is in ConsoleWindow. Its constructor takes the program's name so that it can be marked as a Dialog called "Running OB.exe" and set busy. Stop gets the focus in present(), so Esc and Space work and a screen reader lands on something it can act on. The view becomes reachable with Tab and keeps Ctrl+C through an event filter, so stopping still works from there. Only the new text goes into the view, and a line that rewrites itself with a carriage return changes only itself. Stop carries the latest line as its description, at most every few seconds, so the reader is not flooded. markEnded clears the busy state, and ExecCmd calls it once the run is over. ExecCmd now passes the file name of command.program().

For the game list, the row text stays the full path, because the layout measures and draws it. Only the accessible text, the description and the tooltip change: "slot N: file", with the folder as the description. I write these with the model's signals blocked so nothing redraws. After a removal the slots below shift up, so the rewrite is queued from rowsAboutToBeRemoved, starting at the first row that moved. That is why the test calls processEvents after Delete before it compares names. I still need to check that the list handles Ctrl+Up, Ctrl+Down and Delete itself; the test assumes it does.

The tests need a realistic setting. A Started fixture makes a temporary folder holding OB.exe, gbaldr32.bin and three .gba files, makes it the current directory and starts the windows, and its addGames adds the games the way a user would, by selecting them and pressing Add. The focus test only means something when a screen reader is listening, because Qt sends focus events only when accessibility is active. Offscreen it skips, and initTestCase waits for the bridge to come up on other platforms. The test presses each button with Space while it holds the focus, answers any message box, and records every Focus event whose widget does not have the focus. The list must be empty. On the main window the focus must also come back to the pressed button. Compile is given a missing tool path on purpose, so that a message box opens and closes during the press.

The label test covers both startup states, with the tool and loader found and with them missing, since the visible label may differ between the two. Each box must have exactly one Label relation. That label must not be hidden, and the box's accessible name must equal spokenName of the label's text. The Tab test opens the save window, optionally clicks other choices, then tabs around from the path box. Every radio button it reaches must be the checked one in its group, and the set of names reached must match what is expected.

The console test feeds two chunks of output. The first, "Written 1 KiB", must become Stop's description, because the later line falls inside the wait between updates. Where a listener is active there must be a TextInserted event and never a TextRemoved. Tab must move to the output view, Esc must stop the program with its own reason, and after markEnded the window must no longer be busy.